The FR3 report code trusts every number in a template. A huge RowCount, a margin of 1e9, a font height of 1e300 or a position of "nan" is taken as is, so a bad or hostile template can make layout run without end, overflow a rounding, or fill memory. A template that fails half way can also leave pages behind. Out-of-range values and oversized templates should be refused with a clear "Plantilla invalida" message that names the value and its range. Reports past a page limit should be refused without touching earlier pages. Very long words should still wrap into the longest pieces that fit.

Today the template reader has one helper, `Atributos::numero(n, def)`, that parses the attribute text and returns it, or the default when the text is not a number. Nothing checks the result. `toDouble` accepts "nan", "1e300" and "1e9", so those values go straight into `QRectF` positions, paper and margin sizes, `RowCount`, and the font height that `qRound` then turns into a pixel size. A row count of two billion means a layout that never ends. A font height of 1e300 is past what an int can hold. NaN compares false against everything, so any later guard written as `v > max` lets it through.

I want every number read from a template to have a range for what it means. I do not want one global clamp. Positions get ±100000, font heights ±1000, paper sizes 1 to 5000, margins 0 to 5000, and RowCount 0 to 1000. Frame widths, gaps, line spacing and curves get their own limits. Clamping quietly would hide a broken template, so I throw `EOrvError` with the raw text, the attribute name and the range. I write the check as `!(v >= minimo && v <= maximo)` so that NaN and infinity fail it too. The default still applies when the attribute is missing or is no number. Counts need bounds as well: no more than 20 pages, 200 bands per page or 2000 objects per band, each with its own message.

A refused template must not leave half its pages in `paginas`. It should not keep the pages of the template loaded before it either. So `cargo` wraps the parse, clears the pages on failure and rethrows. The test loads a good template first, then each bad one, and expects `paginas` to be empty afterwards.

Template bounds alone do not bound the output. Eleven bands of 1000 rows, each starting a new page, stay within every limit but give 11000 pages. The motor needs its own limit of 10000 pages, refused with "El reporte pasa de 10000 paginas". `preparo` must leave the pages already in the `Fr3Preparado` as they were, so the test prepares a one-page report first and checks that it keeps exactly its one page with two elements. The limits must not be off by one: a template at the edge, with PaperHeight 5000 and RowCount 1000, still lays out and gives exactly 1000 objects.

Word wrapping is the other way a template can cost too much. A word of thousands of characters in a narrow memo has to be cut, and the cutting should give the longest prefix that fits, not one character at a time. Pieces must stay at least one character long even when the width is 0 or negative, or the loop makes no progress. The test calls `envuelvo` with widths 60, 7, 0 and -5. It checks that the pieces join back into the word, and that each piece but the last either fits or is a single character. It also checks that adding the next character would overflow. I need to include fr3motor.h and QFontMetricsF in the test to measure this with the same font.

The data packet reader gets the same care elsewhere: field and row structure checks, and rows that keep only the values they carry. Those have their own tests. Here I cover each template bound with its exact message, the clean state after a refused template, the exact edge, the page limit that keeps earlier pages, and the cutting of long words.